Our two window procedures treat exceptions from message handlers differently. The VCL one catches everything and routes it to Application->HandleException. The image view's catches only std::exception and shows a bare message box, so any other exception still unwinds through the system's frames. The Win32 plumbing around them is also copied from file to file: 32-bit top-down DIB setup, mouse and keyboard shift-state decoding, button mapping, cursor lookup, and hand-rolled paint and memory-DC cleanup. I want one shared way to guard window procedures and these helpers, so fixes land once and cleanup also runs when a handler raises.

Right now VclWndProc wraps control->WndProc in a try/catch(...) and hands the failure to Application->HandleException(control). ImgViewWndProc only catches const std::exception& and pops a MessageBoxA on the root ancestor. A handler there that throws something not derived from std::exception escapes into the system's dispatch. The two behaviours should be the same. Both procedures are about to get noexcept, and the friend declaration in the controls header has to match. That makes the rule explicit: nothing leaves a window procedure. The guard has to catch everything and report it in one place, given the window handle and the object. Keeping the two hand-written try blocks would leave the split in place. I want a single helper in a win32 window-procedure header that both call with a lambda.

The same pattern repeats for the DIBs. MakeDib here, TBitmap::CreateHandle, the ribbon orb picture and TBitmap32's DrawTo paths each fill in a BITMAPINFO for a 32-bit BI_RGB image with negative height. The creating callers then check both the handle and the bits pointer. CreateHandle even deletes the bitmap by hand when the bits are missing. I'll put a function that builds the header and one that creates the section into a shared DIB header. The creator should return null whenever it cannot give usable bits, and free anything half-made. Then callers only test the handle, and the check in MakeDib shrinks to !bmp. Getting that contract right is the main edge case. If the creator ever returned a handle with null bits, the std::copy into bits would write through a null pointer.

Resource cleanup is the next concern. TCustomControl's WM_PAINT defines local structs for the BeginPaint/EndPaint pair and the memory DC, and TImgView32::Paint has to guard its paint the same way. I'll replace those local structs with shared paint-scope and memory-DC owners, so a Paint that raises still ends the paint and frees the DC. TImageList::Draw calls CreateCompatibleDC and a bare DeleteDC after the selection block, so an exception in between would leak the DC. An owning MemoryDC fixes that, as long as it is declared before the TSelectObject. The object gets deselected first, then the DC is deleted. TControl::Realign's try/catch that only undoes ++FAligning becomes a scope-exit guard. That keeps the counter balanced on every path without the catch-and-rethrow.

The input helpers go the same way. The static MouseShift here and ShiftFromMouseKeys in the image view decode the same MK_ flags plus GetKeyState(VK_MENU), and ShiftFromKeyboard reads Shift, Ctrl and Alt from GetKeyState. The mouse handlers also repeat the message-to-button ternary. These become shared MouseShiftState and MouseButtonOf functions. TMouseButton and TKeyEvent then leave the controls header and probably live next to those helpers, so I need to check that every user still sees them. The image view's cursor switch becomes a shared SystemCursor lookup as well.

Other things need to follow along. Every file now including the win32 headers has to build. The #ifdef _WIN32 guard around the include in the bitmap32 source has to stay, so non-Windows builds don't pull in the DIB header. I also need to confirm that the new reporting path in the image view is acceptable there. It switches from a plain message box to whatever the shared guard does, probably the application's exception handler.

For tests, I'd pin down a few things. A handler throwing a non-std exception in either window class gets caught and reported, and the procedure returns normally. A Paint that throws still validates the window, so no repeat WM_PAINT comes in. Realign's counter returns to its prior value after AlignControls throws. The shift-state decoding gives the same bits as before for each MK_ combination. A DIB created at a given size has top-down rows matching the copied pixels.